Built-in colour schemes and palettes have names that change with the message language. A profile saved under one language then fails to match when the tool runs in another: "show" reports a name the list does not store, and setting a scheme's palette writes the name as typed. Each built-in should be recognised by any of its language names and always be reported and referenced under the name the list stores.

Right now `Show` sets "name" to whatever the user typed, and `SetScheme` with `--palette` stores the typed string as `scheme.paletteName` once `Find` succeeds. Lookup by name is being widened so that `Find` also matches a built-in under its name in another catalogue language. That makes both spots wrong in a new way. A French user could ask for a palette stored under its English name, pass the check, and get the French text written into the scheme. That scheme would then point at a name the palette list never holds. So after `Find` returns an index, I take the name from the stored entry through `vcolors::EntryName(list.GetEntry(index))`, and I report or write that name instead of the input.

Normalising at every reader is the other option, since `SamePaletteName` exists for comparisons. It still lets divergent spellings pile up in storage, so I prefer storing the list's own spelling. Tests should cover several cases. Showing a built-in by its other-language name should return the stored name. Setting `--palette` with a translated name should store the list's name. An unknown name should still fail with kExitNotFound.